Text cells that merely look like the spreadsheet's "_xHHHH_" escapes need a guarantee that they read back exactly as given after a workbook is written. Lax forms matter too: upper-case X, spaces or a stray "x" among the digits, too few digits, two look-alikes back to back, or a real escape right after one. Otherwise a user's literal text could silently turn into other characters in the exported file.

The writer's storedText first protects any literal "_x" sequence that a reader could take for an escape. It then writes characters XML cannot carry (controls other than tab and newline, and U+FFFE/U+FFFF) as "_xHHHH_" and XML-escapes the result. I am pulling that character test out into storedAsEscape so the writer and the read-back digest share one rule. Alongside this, the export's read-back check changes to compare against a digest built from the rows handed over rather than one the writer produced, so a writer mistake cannot certify itself. The plain writeXlsx round trip also needs a test that pins the escaping down.

The test writes one row of tricky texts with writeXlsx and reads it back with readFirstSheet. It joins the cells with '|' and compares them to the input. The cases are "_x0041_", "_X0041_", "_x 41A_", "_x0x41_", "_x12_", "_x0041__x0042_", and "_xABCD" followed by a \x01 control character and Korean text. That last one makes a genuine escape sit right after a look-alike, which is where a protection that over- or under-matches would show. Readers may be lax about case and digits, so the test demands an exact round trip of each text rather than asserting which forms get protected.